Changing how blockquote nesting works means touching the HTML page class and several writers at once. Each writer (table, block, body, contents list) keeps its own copy of the "BLOCKQUOTE" tag name and goes through the page class's static nesting call. The table writer should get nesting depth from a place that is only about nesting, so that the tag name lives in one spot and the writer no longer depends on the whole page class.

Right now TableWriter::StartTable and TableWriter::WriteTable both call HTMLFile::SetNestingLevel. They pass the stream, a level and policy_, plus a local kBlockquote constant holding "BLOCKQUOTE". StartTable passes the level from IndentLevel of the block's smallest indent. WriteTable passes 0 and returns the result. The only reason this file includes HTMLFile.h is that one static call. The same constant is repeated in the block writer, the body writer and the contents list, all making the same call. I'm moving nesting into a small NestingStack class built from the policy, with SetLevel(stream, level, tag) and a shared NestingStack::kBlockquote, and updating every caller together.

Another option is to keep the static on HTMLFile and just share the constant. That would leave the table writer tied to the page class for something that only needs the policy. Building a NestingStack per call is fine as long as it keeps no state of its own and all depth lives in the policy; I still need to check that. WriteTable must still return whatever SetLevel returns, since callers may rely on it. I'm also putting the includes back in sorted order. Tests should confirm that a table at a given indent opens the same number of BLOCKQUOTE levels and closes them all back to zero, producing the same output as before.